The comment above kFileGapMarginMs misstates the measurement it relies on. It says the stall case added "up to 270 ms more" without naming the link rate, and it does not say how many files each link ran. The comment should give the figures as measured, with their conditions, so the 600 ms margin can be judged and checked later.

The comment explains kFileGapMarginMs (600 ms). After a file, a buffering hop such as the link emulator may acknowledge for the client while it still holds bytes, and a stall can delay those bytes further. It quotes two figures from bench-link-gaps. The last byte arrived at most 52 ms after the acknowledgement at 2 Mbit/s. The stall case reads "up to 270 ms more", which suggests it was also at 2 Mbit/s and added on top of the 52 ms. That reading is wrong: the stall figure came from a 20 Mbit/s link and is 269 ms after the acknowledgement, not an addition. The comment also omits the sample size of 40 files per link, so a reader can't weigh how tight the bound is.

I'm changing only the comment. I'll name the 20 Mbit/s rate, state 269 ms as measured from the acknowledgement, and add the 40 files per link. The reasoning still holds, since 600 ms covers a 500 ms stall plus the held bytes. So kFileGapMarginMs, kGapMarginMs and the 1.6 s pause stay as they are, and behaviour and tests stay the same. The re-measure instructions stay too.